The datasheet check treats the gate threshold as a single point taken at one fixed test current. It has no room for the threshold current the datasheet actually states, and no room for Vgs or Isd readings. Digitized datasheet curves (transfer, output, capacitances, gate charge, body diode, on-resistance) also cannot take part. The check and the refinement should measure the threshold at the datasheet's own current, skip it when that current is unusable, and accept whole digitized curves as rows. That way the fit and the plotted markers follow the real figures.

Today the point list has one VgsTh quantity. The hot model value for it calls HotThreshold with kThresholdCurrent, a fixed current, and never uses the datasheet's own test condition. A DatasheetPoint carries only scalar voltages, a value, a printed name and a temperature. So a digitized curve can only reach the fit and the plot as many separate points, and that loses the notion of a worst error along the curve.

I mean to rename the quantity to Vth and add Vgs and Isd beside it. I will give DatasheetPoint a `current` field for the threshold's channel current. A value at or below 0 marks the test current as unusable, and the DC grouping then drops the point instead of fitting to it. I also add a `curveKind` and a `curve` vector of magnitude points along rising x. A row with a non-empty curve stands for a whole figure, and its value is the worst point's. The consumers have to check for a non-empty curve before they switch on the quantity. This keeps one list that feeds the table, the markers and the refinement. A separate parallel list would be the other choice, but it would have to repeat the setup walk.

The ordering comment needs to say that the threshold now follows on-resistance and that the curve rows come before the hot points. The header must include the datasheet-curve and characteristics headers for CurveKind and Point. Tests should pin three things: a non-positive current keeps Vth out of the DC targets, every curve kind lands in the right marker list, and a NaN model value counts as an infinite curve error.